On Linux the launcher starts the server by forking and then exec'ing, because only that road lets the child arm the launcher-death signal on its own copies of the pipe ends before it execs. Forking copies the whole multi-threaded launcher, and the child then takes about ten times as long to reach exec as it would with posix_spawn. Server start-up should be that fast on Linux too, without losing the death signal. It must also keep working in builds under AddressSanitizer, ThreadSanitizer and UndefinedBehaviorSanitizer, and fall back cleanly where the system lacks what it needs.

Today `startServer` blocks every signal, calls `::fork`, and in the child runs `becomeServer`. That function resets every signal's disposition through raw `rt_sigaction`, sets `F_SETSIG`, `F_SETOWN` and `O_ASYNC` on both death-signal ends, closes the rest of the descriptors, unblocks signals and execs. On failure it writes errno down the error pipe and calls `exit_group(127)`. The child uses raw system calls only, because it is a copy of a threaded process. It reaches the ends through a pointer to the launcher's `UniqueDescriptor` array.

The cost is the fork itself: it copies the launcher's address space, and the child takes about ten times as long to exec. posix_spawn avoids that copy, but it gives no hook to arm `F_SETSIG`/`F_SETOWN` on the child's own copies of the ends or to reset signals 32 and 33. That is why the posix_spawn road is only the fallback. I also don't want plain `vfork()`: the child would run on the caller's stack frame inside a returns-twice call. So I'll do what posix_spawn does internally: `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`, giving the child its own 64 KiB stack (aligned to 16) in `startServer`'s frame. `becomeServer` becomes an `int(void*)` entry point that unpacks its `ChildSetUp`. It keeps the `exit_group(127)` and adds a formal `return 127` in place of the unreachable marker.

Sharing memory tightens the rules for the child. It must write nothing of the launcher's except errno, which lives in the calling thread's TLS, and the parent only uses errno when clone fails. So `ChildSetUp` carries the two ends as plain ints, copied out beforehand, instead of a pointer into `UniqueDescriptor` objects. Every signal stays blocked across the clone, so no launcher handler can run on the child's stack. Sanitizers are the awkward part. Their instrumentation in the child would touch shared runtime state. Clang's `no_sanitize("thread")` still emits ThreadSanitizer's entry and exit calls, so I'll mark `call`, `setUpChild` and `becomeServer` with `disable_sanitizer_instrumentation` where the attribute exists. ThreadSanitizer also intercepts `clone`, treats it as a fork and resets its state in the child, which under `CLONE_VM` would be the launcher's state. Where glibc is present I'll therefore call its `__clone`, which isn't intercepted, and fall back to `::clone` otherwise.

The build then needs two more probes. `QUILLARY_HAVE_CLONE_VFORK` joins the conditions of `QUILLARY_DEATH_SIGNAL`, so a system without it takes the posix_spawn road. `QUILLARY_HAVE_GLIBC_CLONE` chooses which clone to call. The death-signal road also needs `<sched.h>`. The header comment describing the road has to say clone and exec instead of fork and exec. I'll also note that the death signal doesn't depend on which thread launches, since the ends belong to the process.

There are edge cases to check. The 64 KiB array now lives on the launcher's main-thread stack, and `setUpChild` must fit within that child stack, which it should, since it only makes system calls. Because of `CLONE_VFORK`, the parent is suspended until the exec succeeds or the child exits. So by the time `errorWrite.reset()` runs, the child's copy is already gone, and the comment should say "went". A clone failure must still restore the signal mask before returning `cloneError`.

Tests should pin down that a good program starts and the reader sees its output. A missing program should report its errno (ENOENT) through the error pipe. The server should receive SIGTERM when the launcher is killed, and a quit should not bring repeated SIGTERMs. Signals the launcher ignores or handles should be at their defaults in the server. All of this should pass under the sanitizer builds without reports from the child.